In the Save As dialog, changing the file type renames the offered file but leaves the preview pane alone. For example, choosing PNG for an existing "pic.tfi" turns the name into "pic.png", yet the pane still shows the document's thumbnail, size and date. The preview should always describe the name in the box. If no such file exists, the pane should be empty: plain labels, a disabled picture box and a blank area. Switching back to the original type should show the file again. A thumbnail beside the wrong name misleads the user.

The dialog already clears the preview when the user types a name for a file that does not exist. The neighbouring regression test for a new file name checks that the pane goes blank. A change in the type combo takes a different route. It rewrites the extension in the name edit, probably from code, so whatever refreshes the preview after user edits probably never runs. The preview keeps the path it loaded at start, PathOf("pic.tfi"), with its thumbnail and size label, while the edit shows "pic.png". I still need to check the exact signal the preview listens to and the place where the filter change sets the name.

I want one place that makes the preview follow the name in the edit, whatever changed it, rather than a second refresh added to the filter handler alone. Patching only the filter handler would leave the next code path that rewrites the name with the same fault. When the name points to a file that does not exist, the preview should behave as it does for a typed new name: Available() false, the size and date labels back to their bare captions "大きさ:" and "更新日:", PaintBox1 disabled, and its area painted one flat colour. When the name points to an existing file again, the preview must reload it rather than stay cleared. Since "pic.tfi" is the same file that was first offered, any early return for "same path as before" must not skip the reload.

The test builds a real document in the test folder with a thumbnail, using SaveDocFile with kDocLayers and kDocThumbnail. It then opens the dialog with mode 8 and native type 1, and waits for it to be exposed. It checks that the initial preview is that file and is available. It then focuses "fileTypeCombo" and presses Down three times, which must land on FilterIndex 4. That is PNG in this list. Driving the combo by key presses keeps the test on the user's path and avoids setting the index directly, which might take a different signal route.

The test pins down several things. After the type change, the name edit reads "pic.png" and the preview path is PathOf("pic.png") and not available. Both labels read the bare captions and the paint box is disabled. A grab of the box converted to RGB32 has every pixel from 2 to 125 on each axis equal to the centre pixel at (64, 64). Pressing Up three times must restore "pic.tfi", an available preview of that path, and the size label "大きさ: 40 × 64". That last check shows the file is really read again, not just relabelled. The test file also needs QImage and memory included if they are not already.